The users test suite checks only that an account added with a past expiry date is stored with that date. It never shows that such an account is refused at login. It also never covers the locking path: too many wrong passwords lock an account, and an administrator who sets it back to normal should let it log in again. Both are user-visible rules of the login dialog and could regress unnoticed. I want tests that drive the real login dialog end to end, check the messages the user sees, and confirm the accounts recover after an edit.

Today the expired-account test adds "late" through the add form with an expiry sixty seconds in the past. It confirms the "添加数据成功!" message, then parses the stored ExpirationDate and checks that it is valid and not in the future. That pins the storage format and nothing else. The rule the user cares about is that the login dialog refuses the account, and nothing tests it. So I am replacing the storage assertion with a behavioural one and renaming the test expiredAccountCannotLogIn to match what it proves.

The tests need to go through the Login dialog the way a person would. That means setting the user name in comboBox_UserName, typing into lineEdit_UserPassword, clicking btn_Login, and reading the dialog's result. Reusing the fixture's logIn helper won't do, because it probably sets the current user directly and skips the checks I want to exercise. I'll put a small file-local helper in an anonymous namespace. It builds a fresh Login each time and returns whether the attempt ended Accepted. A fresh dialog per attempt matters, so that no state from an earlier attempt leaks into the next. It also needs the app/login.h include.

For expiry, I clear the message recorder after the add, try to log in, and expect exactly "用户已过期!". I then want the converse, so the test doesn't pass just because "late" can never log in at all. I move the expiry one day ahead through AdminEdit with the stored record, click OK, and expect the login to succeed with Tool::CurrentUser.Name set to "late". Editing through the form rather than writing to the store keeps the path realistic.

The lock test, accountUnlockedHereLogsInAgain, makes three failed attempts as op1 and expects the stored State to be "锁定". The number three is my assumption about the lockout threshold; I should confirm it against the login code before relying on it. After that, even the correct password "pw" must fail, with exactly "用户已被锁定!". Then admin logs in and opens AdminEdit on op1. I check that comboBox_State shows "锁定" as its current data, so the form reflects the real state and doesn't default to normal. I select the "正常" entry by data and save. The correct password must then be accepted. This also covers the edge case where the edit form might silently keep the lock, or reset it without clearing the failure count.

What the tests should pin down is this: the exact user-facing messages for the expired and locked cases, the lock being recorded in the store after three wrong passwords, and both states being reversible through the admin edit form. I should also check that the slot declarations match the renamed and new functions. QTEST_MAIN otherwise won't run them.